Reading or writing a Python attribute from the C++ bindings is spelled the long way everywhere, as a call to `attr` with a compile-time name object, plus assignment through that accessor for writes. In the commission, tax and position code this noise hides what each line does, especially in constructors that set several fields in a row. I want a short, uniform way to read and write an attribute by a fixed name, and I want these modules to use it. Python-visible behaviour must stay exactly the same: same attributes, values, defaults and errors.

Today every fixed-name attribute access in these modules goes through `x.attr(qv::name<"...">())`. Reads call it and then often call the result, as in `default_style` calling `get_symbol_cal_style`, or `public_fund_commission` fetching `data_proxy` and then `public_fund_commission` from it. Writes assign through the returned accessor, as in the `StockCommission` `__init__`, which calls `base.__init__(self)` and then sets `rate`, `multiplier` and `min_commission`. The `name<>` wrapper is worth keeping because it pins the name at compile time. The cost is that it dominates each line, and a reader has to look at the end of the line to tell a write from a read.

I will add two small templated helpers in `qv`: `get<"name">(obj)` for reads and `set<"name">(obj, value)` for writes. Both take the same compile-time string, so the name handling stays the same and only the spelling gets shorter. I am not reusing the free `get(obj, "key")` helper these files already call. It takes a runtime string, and folding the two together would blur which accesses use a fixed name. A macro would be shorter still, but it would hide evaluation order and break tooling. A named `set` also makes writes stand out, which plain assignment through an accessor does not.

The edge cases are about keeping behaviour identical. `set` has to accept plain C++ values as well as Python objects: the position `init` stores the literal `0`, and the conditional in the tax `__init__` yields a `py::object`. Each of these must become the same Python object that the accessor assignment produced before. `get` on a class, as in `qv::get<"__init__">(base)`, must return the plain function, so that calling it with `self` behaves as before. A missing attribute must still raise `AttributeError`, not some new error. In `stock_commission`, the PerShare branch still has to write `min_commission` and `rate` onto `self` so later fills see them, and the PublicFund check still has to run first.

I am converting accesses where the helper reads cleanly and leaving some for now. A chained read such as `.attr(qv::name<"instruments">())` after `data_proxy`, the enum members read off `imports` (`BUY`, `SPECULATION`, `FUTURE`), and the `calendar_dt` and `get_settle_price` chain in the settlement code all stay in the old form. Both spellings do the same thing, so mixing them is harmless, though a later sweep could make the code uniform. The same substitution goes into the tax module, the future commission code, the settlement code and the equity position loader.

Since behaviour must not move, the existing tests for commission, tax and positions are the real check and should pass unchanged. I would add a focused test of the helpers. It should show that `set` with an int stores a Python int, that `get` followed by a call matches calling the attribute directly, and that a missing name raises `AttributeError`. I would also pin the stateful PerShare path: after one stock fill under a PerShare style, `rate` and `min_commission` on the decider hold the style's values.